One client that stops reading stalls the serial-to-TCP bridge. Deliveries block once that client's socket buffers fill, so every other client stops receiving port data. A slow client should never hold up the others. It should be closed, with a log line naming its address, while the rest get everything.

Right now a client is a bare io::TcpStream. The subscriber's delivery callback calls client->Write(chunk) directly, so the thread that fans out each chunk from the port waits on each socket in turn. A client that never reads fills its kernel buffers, and then the whole fan-out blocks. The existing stop test even accepts that nothing reaches anyone in that state. I'll wrap each connection in a Client object that holds the TcpStream and its remote address text. Its Send enqueues into a bounded queue and never waits. RunWriter, on its own task, drains the queue, probably through the non-blocking WriteSome. When the queue overflows, the client is closed and the bridge logs "client HOST:PORT too slow, closed". I prefer a per-client writer thread with a queue over simply dropping chunks, because that way a healthy client still gets the stream whole.

Serve has to capture the remote endpoint and format it, with IPv4-mapped addresses unwrapped and IPv6 hosts put in brackets. Arrive starts the writer, and ReadClient must close the client after unsubscribing so that the writer ends. The tests should pin down three things. Stop returns while the port floods with a stuck client attached. The reading client gets a full megabyte. A stuck client with a small receive buffer is closed with that log line, and the others still get every byte.